Request bodies for commands that have not answered yet are bounded only one at a time, by a per-command size limit. Nothing caps how many bytes all pending commands hold together, so many large uploads can pile up in memory. Bodies should count against a shared budget while they are read. A read should stop with a "busy" error as soon as the next piece no longer fits. The bytes it took should stay counted until the request lets go of them. The oversize error, the unreadable-stream error and an existing declared-length reservation must all keep working.

Today the reader pulls a stream in fixed pieces of 64 KiB. It appends each piece and refuses with the caller's "too large" text once the body would pass the limit. The only bound is per body. I want a synchronous variant that runs on the calling worker thread and takes a share of the body budget. Before accepting each piece, it grows that share by whatever the body now exceeds beyond what is already counted. If the growth is refused, the read ends with the caller's busy text.

I count per piece rather than reserving up front because a declared length may be missing or wrong. Growing as real bytes arrive stops the read at the first piece that no longer fits instead of after the whole body. When a declared length was already taken, the count starts from the share's current bytes, so a body within it grows nothing. Only the part beyond it is added. I check the limit before the budget, so an oversized body reports "too large" even when the budget is also tight. On any failure the share keeps what it took, and releasing the share is what returns the bytes. The piece size becomes a shared constant, probably so that callers can reason in the same units.

The test should pin this down with a table. A 200 KiB body under a roomy budget ends holding 200 KiB. A declared 200 KiB fills a 200 KiB budget exactly. An empty body holds nothing. A 200 KiB body against a 100 KiB budget is "busy" after one piece, holding 64 KiB. A 300 KiB body with a 256 KiB limit is "too large", holding 256 KiB. After each case, resetting the share must bring the budget back to zero. A stream that fails partway must surface the "could not be read: the peer went away" error.